A table's payable and discount are not kept in whole cents. Take a 12.5 % service on 124.68 plus a 7.77 cover. That is 148.035 on paper, but the total stays at 148.03499..., so it is either left with fractions or rounded down to 148.03. A 12.5 % discount on 155 leaves 19.375 and 135.625. The bill, the totals and every close should carry the same whole-cent amount. Halves should be rounded away from zero the way the decimal reads on paper, including for negatives, and a result should never print as "-0,00".

The helpers in the cents header already turn amounts into whole counts. cents() gives qRound64 of the bounded amount times 100, and thousandths() does the same for quantities. Nothing gives back a double that is already rounded to cents, so the totals code keeps 110.011 or 19.375 as they are. Rounding the double directly goes wrong at halves. 148.035 is held as 148.03499..., so std::round on amount*100 lands on the lower cent, and qRound64 has the same flaw. The binary value is not the decimal the user entered.

I'll add roundedToCents(). It first bounds the amount with boundedForCounting, then scales it by 100 and prints it with 15 significant digits, which is all the decimal precision a double carries, and parses it back. That drops the binary tail before std::round judges the half, away from zero. Dividing by 100 and adding 0.0 turns -0 into +0. I choose this over adding a small epsilon, because an epsilon that is right near 1 is wrong near 1e14. The bound also takes care of NaN and huge inputs.

Probably the totals computation needs to call this where the payable is worked out. The expectations in the discount and service tests change to 19.38/135.62, 110.01, 148.04 and 133.33/66.67. In this test file I'll pin down the cases that fail today: the computed 148.035, 0.285, 1.005 and 2.675. I'll also cover a value just below the half, the 33.333 % case, and whole cents staying unchanged. For negatives I'll check -0.005, -148.035, and -0.004 giving +0 with the sign bit checked. For bounds I'll check 1e14, 1e308 clamped to 1e14, and NaN giving 0. Comparisons must be exact, not fuzzy, and cents() of the result should match the expected count.